When the automatic carry-over asks for a fixed number of poules but fewer players qualify than there are places for, the spread still uses the number of poules asked for. With too few players this gives poules holding a single player, or none at all, which cannot be played. The spread should then use fewer poules, so that each poule normally has at least two players. A poule count of zero should give a poule size of zero rather than a meaningless value. Names and initials on the rows should still lose their trailing spaces exactly as before.

In `buildAutoCarryOver`, once the players actually listed are known, the poule count `res.P` is only recomputed when `vastAantalPoules` is false, as `ceil(N / maxPerPoule)`. With a fixed count it stays as the user asked. `res.S` is then always `ceilDiv(res.N, res.P)`, and `pouleCapacities(N, P, S)` works from those numbers. So asking for 3 poules with only 4 players gives poules of 2, 1 and 1. With fewer players than poules, some poules get nothing. Separately, when `maxPerPoule` is below 1 the non-fixed branch sets `P` to 0. `S` then depends on whatever `ceilDiv` does with a divisor of 0 or less.

I keep the user's count whenever it is workable and only step in when `N < 2 * P`. In that case I set `P` to `max(1, N / 2)`: as many poules as can hold two players each, and never fewer than one. I considered recomputing `P` from `maxPerPoule` as the non-fixed path does, but that would throw away the user's choice even when it is only slightly too high. It could also still leave thin poules. A few cases to check: N=4 with P=2 stays at 2. N=3 with P=2 becomes a single poule of 3. N=1 gives one poule of one, which cannot be avoided. N=0 gives one poule with size 0. A fixed P of 0 does not meet the condition and stays 0. `S` is now computed only when `P > 0` and is 0 otherwise, so `ceilDiv` is never called with 0.

While I am here, I drop the file-local `trimmedRight` and use the shared `rightTrimmed` for names and initials. I still need to confirm it trims only trailing whitespace the same way. Tests should cover a fixed poule count with too few players, checking the resulting `P`, `S` and capacities so that no poule is empty or single when avoidable. They should also check that a count that already fits is left unchanged.